The test host always installs an X error handler that reports errors and carries on. Because of that, it cannot show whether the plug-in editor triggers X errors that would kill a host which keeps Xlib's default, process-ending handler, as some real hosts do. I want an option that leaves Xlib's own handler in place. With it, a test can check that the editor runs cleanly on a bare display with no window manager.

Right now EditorWindow::prepareXlib calls XInitThreads and then XSetErrorHandler(reportXError) unconditionally. The reportXError handler prints the first few errors and keeps going. The comment above it excuses some of those errors as caused by a missing window manager under Xvfb. That tolerance hides exactly the bug that would end a stricter host. I'm giving prepareXlib a bool reportErrors and installing the handler only when it is true. I'm also trimming the comment so it no longer presents those errors as expected. The static done guard stays as it is. In the host's main, the prepareXlib call has to move after parseOptions so the option can decide. That is still before any X connection is opened. The new flag is --x-errors-end, and it passes the negation of the setting.

The first test to add runs the editor under its own fresh server (xvfb-run -a) with the flag set. A fresh server matters because a shared one may already hold the atoms a window manager would make. The test asserts exit code 0, that "editor closed" is printed, and that no "X Error" text appears. It should skip when xvfb-run is absent. The screenshot test should probably also get its own server, because other tests' windows on a shared display could cover its window.